In the main window, the menu items for DirectSound capabilities and the 3D sound test do nothing when chosen. Both are still wired to a do-nothing placeholder left over from before their dialogs existed. Choosing "DirectSound capabilities" should open the capabilities dialog, owned by the main window. Choosing the 3D sound test should start that test without an owner, so the main window stays usable while the test runs. Users currently see dead menu entries for features the rest of the program is meant to offer. The audio effects and other unbuilt entries can stay inert for now.

Today the command table kCommands sends IDM_DS_CAPS and IDM_3D_SOUND to NotBuiltYet, the same empty handler used by the device selection, display settings, wave caps and audio FX entries. Its comment says these get opened by their dialogs once the dialogs are built. The DirectSound caps dialog and the 3D audio test entry point now exist, under devices and dxtests. So the fix is to give these two table rows real handlers. I'll use small one-line command functions, matching ExitCommand, HelpCommand and AboutCommand, rather than adding any special dispatch.

DsCapsCommand passes hWnd through to ShowDsCapsDialog so the dialog is owned by the main window. The 3D test is different: the old row's comment already said "no owner". Sound3DCommand therefore ignores the HWND and calls Run3DAudioTest(). I'll put a comment on it saying the main window stays usable meanwhile, so nobody later "fixes" it by passing the owner. Both rows keep the false flag, like the other menu rows; the true rows are the combo-box controls routed to ApplyFormat. IDM_AUDIO_FX stays on NotBuiltYet.

These dialogs call into DirectX and 3D audio, which go through injectable call tables. Startup therefore needs SetDirectXCalls(DirectXCallsWin()) and SetAudio3DCalls(Audio3DCallsWin()) in PrepareProcess before any menu command can run. Tests should check three things. IDM_DS_CAPS should reach ShowDsCapsDialog with the main window handle. IDM_3D_SOUND should invoke Run3DAudioTest with no owner. IDM_AUDIO_FX should still do nothing.